The auto-phase controller and phase table now take decoded scan points rather than raw 15-byte blocks from the port, but the auto-phase window tests still build byte blocks and pass them straight to the controller, so they no longer build. The tests need to feed the controller decoded points while keeping every behaviour they check: the row redrawn and scrolled to the top, the busy and idle button states, the hidden load, and the plot. One test should still push real bytes through the fake port, so the decoding step on the live-monitor path stays covered.

Right now this test file uses the support helper scanPoint to build byte vectors. It hands them to rig.controller.applyScanPoint, to rig.port.deliver, and through the file-level constants kFirstPoint and kLastPoint. That matched the old interface, where the controller and the phase table took a unit::Block, and the rig's port handler checked the 0xFF 0xFF 0xF8 header before passing it on. Now applyScanPoint takes a const unit::ScanPoint&. The rig's port handler runs unit::decodeScanPoint on the bytes it reads and passes on only the points that decode. Every direct call in this file therefore needs a ScanPoint instead of bytes.

I will add a test-support helper that takes the same arguments as scanPoint: phase, sync half, and three noises. It returns a valid ScanPoint instead of the encoded bytes. I could write designated initialisers at each call, as the files test does for its one data-error point. For the many measured points here, though, a helper with the same argument order keeps each call site readable and makes it easy to compare with the old one. I will import it with a using declaration beside the others and change kFirstPoint and kLastPoint to be orvix::unit::ScanPoint values.

One place still needs bytes. stopScanWaitsThenGoesIdle calls rig.port.deliver, which takes raw data, and it used kFirstPoint. Since that constant is now a struct, I will keep calling scanPoint(0, 0, 12, 0, 255) inline there. That is also where I want bytes, because it is the only test in this file that sends a point through the port handler. It checks that decodeScanPoint accepts a whole 15-byte block and that the controller then reports busy. If this test switched to decoded points as well, nothing in this file would cover the decoding step.

The edge cases must not move. A point for phase 200 is ignored by the table but should still leave the buttons busy, because the scan is still running. Phase 199 of the 2T half is not the end of the scan. Only phase 199 of the 1T half, kLastPoint, sets the buttons back to idle. The row arithmetic has to stay the same. Phase 100 of sync 0 lands on table row 101, which is view item row 100, and the dataChanged signal covers columns 0 to 2 of that row. Phase 50 of sync 1, applied while the window is unloaded, leaves view row 250 at the top once the window opens. That matches phaseRow, which is kFirstValueRow plus syncMode times kPhasesPerHalf plus phase.

The phase table observer interface now has rowsChanged(first, last) instead of rowChanged. The redraw test still expects exactly one dataChanged signal for a single point, so I should check that the item model still emits one signal per changed row range and not one per cell. The assertions themselves can stay as they are.

Other files need matching edits. The files test moves to the new helper and uses tableText in place of text. The rig's cell accessor now goes through phase::tableText. The fuzz harness checks each decoded point against its row. Beyond compiling, the main thing these tests should pin down is that behaviour seen through the window stays the same: the same cells and top rows, the same button states, and the same plot point count after a second point is applied.